Every merge plan rebuilds the current library from the stored rows with LibraryCodec::fromRows, even when the caller already holds that exact library. The SQL row store projects its rows into a library (and a revision) right before planning, so the same decoding runs twice on each merge. When the merge base is itself the current library, its view tables are also built twice. Planning should reuse a library the caller already has, so large libraries merge without the repeated work. The planned writes must not change.

Today Planner::setUp always calls LibraryCodec::fromRows(current_) and keeps the result in currentLibrary_. It builds three ViewTables, b_ from the base, c_ from that decoded library and d_ from the desired one, and reads lockedSetIds from the decoded library. The caller in the row store has usually just built the same library in its projection, so this is repeated work. It is probably also the heavier part of planning on big stores.

I'll give Planner an optional pointer to the current library. When it is null, setUp decodes from the rows as it does now. When it is set, setUp uses it directly, and lockedSetIds are read from whichever library is in use. Because callers often pass the base library as the current one, I'll check pointer identity against base_ and let c_ point at b_ instead of building a second, identical ViewTables. So c_ becomes a const pointer, with ownC_ as the optional storage behind it. Other code that dereferences c_ needs no change; a pointer dereferences with * and -> just as the optional did. Making an optional copy of the Json would defeat the point. The old planLinkWrites entry point stays and passes nullptr. A second overload takes the library, and its header comment states the contract that it must equal fromRows(current). The offload layer gets a matching shared_ptr variant that falls back to the old path when the library is null. The store side caches row texts so the projection and revision stay cheap too.

Tests should check that both overloads produce identical writes for the same inputs. That covers the case where currentLibrary is the same object as base and the case where it is a separate but equal library. The test should also check that lockedSetIds taken from the passed library still protect locked sets.